The About and first-run dialogs do not tell the user where the program keeps its data. The data folder can be the portable copy's folder, an environment override, or a per-user folder, so people often cannot tell which one is in use. Both dialogs should show the data folder path, and the path should be selectable so it can be copied.

The demo-data screenshot test builds AboutDialog with only a parent, and FirstRunDialog with a parent and the help-exists flag. Those constructors are changing so that both dialogs take the data folder as a QString and show it. This test therefore has to supply the folder. The session already holds it, so I take Session().Options().DataDir, convert it with Q(), and pass the same value to both dialogs. That needs the gui/qt_text.h include here. I am not letting the dialogs look up the folder themselves, because the resolution rule lives in support/data_folder.h, shared by the desktop program and the command-line tools. Passing the value in keeps the dialogs simple and easy to test with any path.

The other callers need the same update: MainWindow's ShowAbout and ShowFirstRunDialog, the English-only check, and the help-file test. In this test the screenshots probably come out slightly taller, because of the extra line of text. Those screenshots should be looked at again. A test could also find the label by its object name and check that the native-separator path appears in its text.